Sky box texture tiling breaks after any sky is set up with a tiling of 0. Once that happens, every sky loaded afterwards keeps the corners that should repeat the texture at 0, whatever tiling it asks for. The result is a collapsed or stretched texture where the sky should tile. The tiling of one sky should not depend on which skies were shown before it: each sky should get exactly the tiling it requests, including after a zero.

Right now setTiling walks every corner of every face in gSky and decides which coordinates to overwrite by checking the current value. If u or v is nonzero, it sets it to the new tiling. Otherwise it leaves it alone. That works only as long as the tiling corners never hold 0. A tiling of 0 writes 0 into them, and from then on they look the same as the fixed origin corners, so no later call touches them again. The information about which coordinates tile is lost from the mutable state.

The fix is to take that information from something that does not change. makeSkyTable already builds each face from a local uv table, with the corners ordered top left, top right, bottom left, bottom right. I will move that table to file scope as kCornerUV and use it in both places. setTiling then sets each corner's u and v outright: the tiling value where kCornerUV has a nonzero entry, and 0.0f otherwise. I could also store a per-vertex flag or rebuild the whole table with makeSkyTable. But the table already encodes which coordinates tile, and sharing it keeps construction and retiling consistent without touching SkyVertex. Since setTiling writes every coordinate on every call, it no longer matters what an earlier call left behind.

A test should call setTiling(0) and then setTiling(4) on the sky. It should check that on every face, top left is (0,0), top right is (4,0), bottom left is (0,4) and bottom right is (4,4). A negative tiling is also worth pinning down, so that it reaches the same coordinates. Positions and colour must stay as makeSkyTable sets them.